The loopback FTP and HTTP test servers each declare their own internal poll-interval and stop-wait constants under the same names. The runtime file and stream sources each define an identical private handle-conversion helper. That is fine while every source compiles on its own, but it breaks as soon as these sources share a translation unit, which is probably a unity or combined build. I want these sources to coexist in one unit without name clashes, and I want the timeouts and file-handle behaviour to stay exactly as they are.

Today the FTP server file's anonymous namespace holds kPollMs (50), kWaitMs (5000) and kStopWaitMs (10000). The HTTP server file holds kPollMs (50), kRequestWaitMs (5000) and kStopWaitMs (10000). An anonymous namespace only keeps names private per translation unit. If both files land in the same unit, the two kPollMs and the two kStopWaitMs are redefinitions, and the build fails. The file and stream runtime sources have the same problem with their duplicated ToHandle(intptr_t) helper.

For the servers, I am giving each constant a protocol prefix: kFtpPollMs and kFtpStopWaitMs here, kHttpPollMs and kHttpStopWaitMs in the HTTP server. I could merge them into one shared header, since the values match. But they are independent tuning knobs for separate test fixtures, so keeping them local and uniquely named is simpler and keeps each server self-contained. The values do not change.

kWaitMs does not collide with the HTTP side, which uses kRequestWaitMs, so I leave it alone. Other sources might still define kWaitMs, and I should check for that before declaring the combined build clean. For the runtime handle helper, a single shared conversion is the right fix, because both files do the identical cast. Those sources now include a common file-handle header that provides PlatformFileHandle, and both local ToHandle definitions go away.

Every use needs updating in the FTP file. That covers the polling loop in AcceptWithin and its waited counter, the destructor's WaitForSingleObject bound, the accept poll in Run, and the idle accounting in Session. Missing any of them would leave a stale reference.

Nothing about behaviour should move. The useful checks are that the sources compile when built together, and that the existing FTP and HTTP loopback tests still pass with the same timeouts.